After a join, there is no way to tell how much of the output each source file accounts for. I want a per-row figure: the seconds of output each listed file added, counting its audio and the silence inserted after it. That lets the UI or callers map positions in the joined file back to the rows in the list.

Today the encode thread header exposes only the error list, the file list, the log and whether the joined file was written. Nothing records how far each channel got before it was released, so the timing is lost once EncodeFile resets FChan. I'll keep a per-source list of seconds on the thread, sized to the file list at the start of run and zero-filled, so a source that cannot be read stays at 0. Just before FChan is reset, I record the channel position in seconds. WriteSilence adds its bytes divided by the format's bytes per second to the active index. Measuring the actual position, and not the reported length, reflects what was really written.

The value also has to pass through the wait thread and into the join command. The join command maps it back to rows. A path listed twice was joined once, so later duplicate rows get 0. A test should check the silence accounting, including no silence after the last file, the zero for an unreadable source, and duplicate rows.